The benchmark runner always exits with 0, even when a measured figure breaks one of its reported bounds, so a script or CI job cannot tell a passing run from a failing one. The exit status should reflect whether the bounds held. Separately, the no-op gem-value setup step should go.

Today the benchmark's main runs the specified benchmarks through the custom display reporter, shuts down and returns 0 unconditionally. The reporter already compares figures against bounds, but that verdict only reaches the printed output, so nothing automated can act on it. I mean to have the reporter remember whether every bound it checked held, counting only figures that were actually measured, and expose that as boundsMet(). Main then returns 1 when it is false. That is simpler than parsing the output file, and it keeps the judgement in the place that already knows the bounds. A test should run a benchmark that breaks a bound and expect exit status 1, and a clean run should still return 0.

The same pass drops AssignGemValues. The roller's own comment says it draws nothing and that a new roller is ready to roll. Each call in measureDraws, Press and pressOnly is just noise, and so are the calls in the soak, the checkers, the CLI, both window front ends and the tests. Removing the calls should leave the draw counts the same, since the function drew nothing. The existing test that expects zero draws after start-up should keep passing.